The dice-scoring state of the Tumbleroo app sits loose on the main app object: face counts, hand name and value, delay, banner position, and the hand-reading and scoring routines. It should be grouped into one dice component, like the reels already are, so the app stays manageable and the tests can reach the dice logic in one place.

Right now kx_Tumbleroo_MyApp allocates faceCounts with AllocArray(faceCounts, kFaceCountSlots) in its constructor and marks it with gc_mark_q in mark(). These sit beside reels.Allocate() and reels.mark(), the pattern already used for the reels component. The dice data (faceCounts, handName, handValue, delay, bannerX) and the routines m_DiceHand and m_ScoreDice are to move into a dice member, reached as dice.ReadHand(), dice.Score(), dice.faceCounts and so on. Once faceCounts lives there, the app must stop allocating and marking it itself. Otherwise it would be a dangling or duplicate field.

The dice component has to take over that allocation and GC marking, the way reels does. Probably the constructor and mark() still need a dice allocate and mark call, and I must check where that goes so faceCounts is never left unmarked. The tests should pin down that the faces still sum to 5 across all outcomes, that scoring adds the value and plays sound 12 or 13, that bannerX starts at 640 + 512, and that the delay timings (30, then 29 after the first tick at rest) are unchanged.